Within one cycle, the service's state writes to the INI should be able to share a single open file instead of each opening it anew. The INI must still never be held open while the service waits for its next cycle, which may be an hour away. Today nothing checks that: an editor saving the file during that wait could meet a descriptor the service still holds. Each write must also still reach the file the moment it returns, and an editor's save made mid-cycle must survive.

The file's header already states the rules for a cycle's writes. They are flushed together at its end, each one is in the file as soon as it returns, and an editor's save between two writes is not undone by the later one. I want the cycle to keep the INI open across its in-place writes and close it when the cycle ends. I add one sentence to the header to say so: the file may stay open between writes, never in the wait that follows.

The risk lies in the wait. A descriptor left open after EndCycle would sit there for the whole interval. If an editor then saved by rename, we would hold the displaced file. A later whole-file replacement, checking whether anyone holds the file it displaces, could also mistake our own descriptor for an editor saving into it.

The end-to-end test runs a real service with stored state and waits for "Updated [Srv1]". It then polls until no descriptor of the INI path is open in the service's process. The polling goes through a shared helper that also counts a descriptor whose target reads "path (deleted)", so a file renamed over still counts. An older local HoldsOpen helper in another test can reuse it.

The test then checks that the writes really landed. Status/LastIP holds the new address, and both LastAttmpt and LastUpdate differ from before. The file size is unchanged, which shows every write was made in place. The service must still be running before it is stopped. The rename-between-writes cases, where a held descriptor points at the old inode, belong in the lower-level INI and write-race tests.